On Windows, paths that come back from the system are in device form. A folder's final path looks like "\\?\C:\..." or "\\?\UNC\server\share\...", and a link's target looks like "\??\C:\...". Programs cannot use these as written. "\??\" opens nothing, and "\\?\UNC\" splits at the wrong root. We need a way to turn them into the usual forms, "C:\..." and "\\server\share\...", and to leave every other path unchanged.

The path header already has style-aware helpers such as FolderPath and JoinPath, and both take a TPathStyle that defaults to the native one. CanonicalFolder returns the Windows final path in device form, and ReadLink returns an NT path. Any caller that compares, joins or shows these gets the wrong thing: "\??\" is meaningless outside the object manager, and "\\?\UNC\server\share" has its root in the wrong place.

I'll add one pure string function in the same style so it can be tested on every system. When the style is not Windows, or the path starts with neither "\\?\" nor "\??\", it returns the path unchanged. Otherwise it looks at what follows the four-character prefix. A drive letter plus ':' is returned bare. "UNC\" becomes a leading "\\". Anything else, such as a volume GUID, gets "\\?\" so it stays openable.

A table test should cover drives, shares, links, volumes, a relative path and a POSIX path, and check that POSIX style returns every input unchanged. Callers of CanonicalFolder and ReadLink probably still need a look.